Picking and the collision update each work out, separately, what shape a destination entity presents: its transform, its radius and box, and for meshes the triangle tree. The two copies can drift apart. Both also build or rebuild a mesh's triangle tree even when the mesh is met as a sphere or box, which is wasted work. I want one shared, method-aware description of a destination that both use.

Today `TPick::Pick` takes `EntityColTransform`, fills a radius and box from `radius_x` and `box_*` unless `pick_mode` is triangles, and, for any `TMesh`, runs `TreeCheck` and takes `c_col_tree`. It does this whatever the pick mode is. The ray fast path then needs three things: triangles mode, a zero radius and a tree. `CollideRules` repeats almost the same code, with `SetColMoveDest` in place of the local box. So a mesh picked or collided as a sphere or box still gets its tree checked and maybe rebuilt. The tree is also handed to `PickTest` and `CollideMove`, which probably ignore it for those methods, but that still needs a look.

I'll put the destination into one helper that takes the method. It sets the tree only when the method is triangles and the entity is a mesh, and sets radius and box only for the other methods. In `Pick`, a tree now means triangles mode, so the fast-path test becomes `radius == 0 && dest.tree`. I could keep the explicit mode check as well, but it would say the same thing twice. In triangles mode the box now stays at `TColBox`'s default instead of the old {1,1,1} placeholder. I should confirm that nothing reads it there. The header comment on `TreeCheck` usage should point to the helper.

Tests should check four things. A ray pick on a triangle mesh still takes `PickRayTree`. A sphere or box pick or collision on a mesh does not build the tree. Box-mode hits still match the entity's box. Collision responses stay the same.